Only some of the catalog windows, such as indices, views and procedures, can show the statements that create an object. Domains, exceptions, generators, triggers and the table structure window have no DDL button at all. I want every catalog list window to offer "DD&L" for its current object. The button should open a DDL statements window and be enabled only when there is something to show. That lets users script any object from where they browse it.

Right now each window that has a DDL button builds its own text with a kind-specific helper: IndexDDL, ViewDDL or ProcedureDDL. It then calls Shell()->ShowDDL itself, and indices and procedures include the shell header just for that. The other list windows have nothing. The extractor in firebird/extract.h probably offers ObjectDDL(kind, name) for every TObjectKind, so I want one path into it from the shared list-window helpers. It should not be copied into five more forms.

I'll declare AddDDLButton next to AddSpeedButton. It takes the panel, the list's TDataSource, the kind, and a callable that returns the current row's name. The name is read when the button is clicked, not at construction, because the row moves. The button goes through EnableWithRows, so an empty list can't ask for DDL of nothing. ShowObjectDDL covers the table structure window, whose name comes from a combo box rather than a grid row. That window has to keep the button disabled until a table is picked. ShowDDLText wraps already-built text into lines for Shell()->ShowDDL, so indices and procedures lose their shell include. The view Edit button still wants CREATE OR ALTER text, so it keeps a separate builder. A test should check that the button follows the source's row state and that the current row's name reaches ObjectDDL.